Two MainFrameTest tests each build the program's read queue by hand. One shows the monitor pages again when the link returns, and the other opens pages from a rolling scope. Each creates a CReadQueue on the test's system parameters, installs it with SetReadQueue, and declares a small local struct whose destructor shuts the queue down and clears it. That teardown is copied word for word, so a fix to one copy can easily miss the other. Any test that needs a read queue should get the same setup and teardown from one shared place.

Today both tests create a CReadQueue from *m_sys and pass its address to SetReadQueue. Each then declares a local QueueGone struct that holds a reference to the queue. Its destructor calls Shutdown and then SetReadQueue(nullptr). The order matters: the queue object is declared before the guard, so it outlives the guard's destructor, and the queue is therefore shut down and unregistered before it is destroyed. Nothing is wrong at runtime. The problem is that the pattern is copied, and a third test would most likely copy it again.

I want one small RAII class in the test file. It owns the CReadQueue as a member, builds it from the CSysParam, and registers it in the constructor. Its destructor calls Shutdown and then SetReadQueue(nullptr). Since the queue is a member, it is still alive when the destructor body runs, so the ordering stays the same as today. I considered fixture-level setup and teardown, but it doesn't fit: only some tests want a read queue. In the monitor-pages test the queue is made after platform::SetMainWindow, so its creation must stay at that point in the test body. I delete copy and assignment, because a copy would not register its queue, yet its destructor would clear the global while the first is still live.

Each test then declares one const instance where the two-step setup used to be, and the tests behave as before. No new test is needed. The two existing tests already exercise the read path, and they should keep passing unchanged. The FrameCommandsTest file is being cleaned up the same way: a shared helper replaces repeated release-setup steps, so the two refactors stay consistent.